The tool-bar speed buttons react badly to their shortcut keys and to screen readers. A shortcut clicks the button only after a short delay, so a second key pressed in that gap runs its command first. A screen reader sees no usable button and no press action. Each shortcut should run its command at once, in key order. A screen reader should see a named push button with a press action, and that press should click only when a real click could.

Right now TSpeedButton leaves the shortcut to QAbstractButton. That handler animates the press and only clicks 100 ms later from a timer, so commands can run out of key order. I plan to override event() and handle QEvent::Shortcut myself so the click happens at once. Handling it in event() is simpler than rebuilding the toolkit's timer path. The override goes in the header's protected section, and the header comment should describe the new behaviour. I still need to check what happens with ambiguous shortcuts.

For accessibility I add a QAccessibleWidget subclass through a factory, installed once. Its name comes from the caption when no accessible name is set. It reports pressed state and offers a press action bound to the shortcut. The press does nothing while the button is disabled or hidden, while TInputBlock is active, or while a foreign modal window is up. The click itself is queued, so the screen reader gets its answer before a modal dialog opens. Tests should cover two quick shortcuts running in order, and a press being refused while input is blocked.